The ration window's group list needs the farm file's group names and which group was last used. That way it can open on that group and remember a new choice. Today the list can't be filled or its recent marker updated without writing SQL in the window. The recent marker must stay a single entry. It should never be left half-changed.

The group store already lists groups with their saved ration totals through listGroups. Nothing yet returns just the names in order with the recent flag, and nothing moves that flag. The window model is meant to keep all SQL in the store files. So I'm adding two store functions. readGroupNames selects from 축군명 ordered by 축군명 and collects the names. It records the index of the row whose 최근축군 is set, and keeps -1 when none is. A NULL 최근축군 has to count as not recent. If more than one row is flagged, the last one wins.

setRecentGroup clears every flag and then sets the flag on the named row, both inside one NestedChange. This leaves the flags as they were if the second update throws, because the transaction rolls back. A name that matches no row simply leaves no group recent. Tests should cover the name order, recent = -1 with no flag or a NULL flag, and that after setRecentGroup only the named group is flagged.